The compressor shows level meters (VU in/out, overs, above-threshold), but nothing says how much gain it is actually taking away or adding. Users want a gain-reduction meter that reads in dB: negative when the compressor is reducing gain, positive when it lifts the signal, for example in the soft knee or with ratios below 1. It should hold a new reduction at once and fall back gradually. It must read the same in the VST 3 and LV2 editions, and it must not renumber existing LV2 ports.

The engine now carves one zeroed block of memory in `Engine::activate` into two delay channels, four meter tables of `kMaxPieceSamples + 1` entries each, and scratch. The block loops leave behind a `MeterValues` of booleans and levels with no record of the gain applied. To give a reduction meter a hold-and-fall behaviour, the loop needs a precomputed fall table beside the meter tables. I am sizing that with `reductionTableSize(kMaxPieceSamples)`, filling it with `makeReductionFall` from a one-pole coefficient for `kReductionFallMs`, and starting `heldReduction` at zero on every activate so a reactivation begins from rest.

`MeterValues` will carry two non-negative numbers: `reductionDb`, the largest held reduction of the block, and `liftDb`, the largest lift above unity. I keep them separate rather than storing one signed value, because the held reduction decays on its own while a lift is a plain per-block maximum. The one displayed reading combines them in `reductionReading`: lift minus reduction, clamped to the `kReduction` parameter's min and max from `kParameterSet`. Putting that clamp in the engine lets both editions share it. The VST 3 reporter normalizes the reading, and the LV2 port presumably takes it directly. The case where both values are above zero, a held reduction falling back over a lift, simply nets out.

Beyond this file, `referenceBlock` and the vector loops must track the held value and the maxima. The reference loop uses `std::log10`. `MeterReporter` rests at the parameter's default on reset. The LV2 port for Reduction goes after the latency port so indices stay stable, and it uses a dB unit. The tests should pin equivalence across editions to float precision, check that a case drives the reading below -3 dB, and check the port order and symbols.